The start page cannot be played with the keyboard alone. Tab does not reach the speed buttons or the small pictures. Return and Space do nothing on them. Nothing shows which control has the focus. A context menu opened from the keyboard has no entry lit, so Return cannot pick one. Key handlers also cannot tell a held key from a fresh press.

Controls should be able to join the Tab order and take a click from Return or Space, once per press. A ring in the game's colours should mark the focus, but only for players using the keyboard. Keyboard-opened menus should light their first usable entry.

Today Control has setFocus and focused, but nothing decides whether a control is a tab stop. Qt's own widgets (check boxes, radio buttons, combo boxes) already take the focus by Tab and by click. Our custom SpeedButtonWidget and ImageWidget are plain QWidgets whose focus policy probably stays at Qt's default of none, so Tab skips them. Even if focus landed on them, their key press falls through to QWidget and nothing happens. keyTaken passes key and shift to the handler but drops e->isAutoRepeat(), so a handler cannot ignore repeats.

I'll add Control::setTabStop(bool) and tabStop(). The rule follows the existing behaviour. If the widget already has ClickFocus, it is one of Qt's own controls and I leave its policy alone. Otherwise I set TabFocus or NoFocus, so a speed button never starts taking the focus from a mouse click, which it never did before. tabStop reads the TabFocus bit back. The same call installs the focus mark and marks the widget as ringed, so becoming a tab stop and getting the ring always go together.

For activation I'll write one helper, keyClicks, and use it from both custom widgets' keyPressEvent. It acts only when the widget is a tab stop and has an onClick. It takes Return, Enter and Space. It steps aside when Control, Alt or Meta is held, so shortcuts still reach the form. It fires onClick only when the press is not an auto-repeat, but it still consumes the repeats so they do not trickle into other handling. Anything it declines goes on to QWidget::keyPressEvent, so page keys and key preview keep working. Shift alone does not block it; I think that is fine.

I'm doing the ring as one overlay instead of a paintEvent in each control. Qt's native controls would draw their own blue focus frames, and custom painting could not cover those consistently. The ring shows only after a key press and hides at the next mouse press, so mouse players never see it. The overlay lives in its own unit, FocusMark, with install, keyboardInUse, setRinged and marked.

PopupMenu::popup reuses that state. If the keyboard is in use, it makes the first action that is not a separator and is enabled and visible the active one, so Return picks it as on any desktop menu. Opened with the mouse, the menu stays as it is. The menu has to be popped up before setting the active action. An empty or all-disabled menu just shows nothing lit.

Elsewhere, the forms must call setTabStop on the right controls in reading order. Key preview should report presses to FocusMark::keyPressed. Shift gains a repeat field, which the header needs. Tests on the start page should pin down several things. Tab order should match reading order, with the locked choice boxes skipped until they are unlocked. Shift+Tab should walk it back. Focus should open on the chosen language. Return, Enter and Space on a focused button should act once per press and land on the expected page.